The header comment of the fault-injection facility does not say which qualifier each call point matches. It only says "the pin calls" take the pin's name and "the others" take none. That is wrong for several points: RemoveFilter, EnumPins, FindFilterByName, FindPin and others do match on something. It also does not say that a success code can be injected, as GetState uses it. Test writers need an accurate reference so their rules actually fire.

The comment at the top of this header is the only reference for writing fault rules. At the moment it lists Create, QueryInterface, AddFilter and AddSourceFilter. It groups everything else as "the pin calls" (the pin's name) or "the others" (no qualifier). That is vague, and it misleads in places. RemoveFilter, EnumPins and QueryFilterInfo probably key on the filter's name in its graph. FindFilterByName keys on the name asked for, and FindPin on the pin id asked for. ConnectDirect keys on the output pin's name, which is why the test uses "Raw Video 0" for it. Disconnect, ConnectedTo, QueryPinInfo and EnumMediaTypes key on the pin's name. The comment also misses two cases. QueryInterface is matched both on the graph and on the video renderer. AddSourceFilter falls back to the path when no name is given. I should confirm each of these against the matching code before writing them down.

I am naming each point explicitly instead of keeping the generic "pin calls" wording, because ConnectDirect involves two pins and the reader cannot guess which one counts. I also need to document that a success result is honoured. With VFW_S_STATE_INTERMEDIATE, GetState reports the state with that code, while every other point treats the result as a failure. The existing test table in the faults test already exercises these qualifiers. The ConnectDirect row now runs after link 1 is opened, so the comment and that test should agree.